Every so often a save takes noticeably longer than the rest. The tables run in write-ahead-log mode, and the engine moves a log into its table file on whichever commit pushes the log past about a thousand pages. That commit then pays for the checkpoint and its flush to disk, so an ordinary call stalls at random. The logs should instead be moved into the table files when the program is idle, or at once when a log grows very long. Ordinary commits should never be held up, and no log should grow without bound.

Today the class opens one connection with attached table files, runs in WAL mode with synchronous NORMAL, and leaves checkpointing to SQLite's default auto-checkpoint. That default runs on the commit that passes the threshold, so the checkpoint and its fsync land inside a caller's write. Only SaveTables and the destructor move the logs explicitly.

I want to take that job from the engine. I'll get the raw sqlite3 handle through TableRows::directHandle and install sqlite3_wal_hook. Installing a hook replaces the engine's own auto-checkpoint, so nothing else needs turning off. The hook is a static onLogWritten. It records the schema in a set of unsaved logs and restarts a single-shot QTimer, so the idle step runs one second after the last commit. If the log has reached kLogPagesLimit (4096) pages, the hook runs a PASSIVE checkpoint right away so a long import cannot grow the log forever. Only on success does it drop the schema from the set.

The idle step, checkpointLogs, runs a PASSIVE checkpoint per schema. It drops a schema from the set only when every log page was moved. On BUSY or LOCKED, meaning another reader or writer holds it back, it restarts the timer and tries again later. Any other error is logged and makes the function return false. I use PASSIVE rather than FULL or RESTART because the point is never to block, and waiting on readers is exactly what I'm avoiding. If there is no handle (engine_ null), the engine's default stays in charge and the idle step does nothing. In the destructor I stop the timer and remove the hook before SaveTables, so no callback reaches a half-destroyed object. I need a forward declaration of sqlite3 in the header, plus std::set and QTimer.

The test should read a copy of the table file alone, without its -wal. After one insert, that copy still shows zero rows. After waiting, it shows one row. Then an insert whose blob pushes the log past the limit must appear in the file alone right away, with no waiting.